The "shell syntax" row in the URL opener test embeds commands like `rm -rf` and `touch pwned`. If the opener ever regresses and passes the URL through a shell, those commands would run in whatever directory the test was started from and could damage a developer's checkout. The test should still cover shell metacharacters, but any accidental side effects should be harmless and stay inside the test's temporary folder.

The test puts a fake opener in a QTemporaryDir and prepends that directory to PATH. It then calls DesktopUrlOpener().open(url, 0), restores PATH, and waits with QTRY_VERIFY for countFile to appear. The working directory is never changed, so the process's current directory is also the cwd of anything the opener spawns. The "shell syntax" row carries `$(touch pwned);rm -rf x|y>z` plus a backtick `id`. If the argument were ever interpreted by a shell, that would delete or create files next to wherever the tests run. The row's purpose is only to check that the text reaches the opener as one unchanged argument, so the payload does not need to be destructive.

I will make two changes. First, I replace the payload with benign commands: `$(echo a)`, `true`, `cat>b`, and a backtick `echo c`. These keep the same metacharacters ($(), ;, |, >, backticks) and add `&` through a second query parameter, so coverage does not shrink. Second, around the open() call I save QDir::currentPath(), switch to dir.path(), and restore it afterwards, which needs the QDir include. Even the harmless redirect then only writes inside the scratch folder. The spawn probably happens inside open() and so inherits the scratch cwd, but that is worth confirming. The test's assertion stays the same: each row must arrive as exactly one argument, byte for byte.